The Win32-style handle layer only lets callers read and write through a handle. Ported code that flushes a file to storage, or moves or queries its position, has nothing to call, so it breaks or has to be rewritten. Callers need FlushFileBuffers and SetFilePointer, with the usual FILE_BEGIN, FILE_CURRENT and FILE_END origins and the familiar failure value. Handle kinds that cannot do these operations should refuse them cleanly.

Today CHandleObject has virtual Read and Write, and by default both refuse with ERROR_INVALID_HANDLE. The free functions ReadFile and WriteFile look the handle up and hand the call to the object. I want flushing and seeking to work the same way. So I give CHandleObject virtual Flush and Seek whose defaults refuse in the same way, and the fd-backed object overrides them with fdatasync and lseek. When fdatasync fails with EINVAL or EROFS, Flush treats the flush as a success, because devices and pipes have nothing to put on storage. Seek works on a full 64-bit LONGLONG and reports the new position through an out pointer. That keeps the awkward split-value convention out of each object and in the one exported function.

SetFilePointer carries all the tricky cases. If the caller passes pnDistanceHigh, the distance is built from that high word plus the low DWORD. Without it, the distance is the signed 32-bit LONG. A method above FILE_END is refused with ERROR_INVALID_PARAMETER. INVALID_SET_FILE_POINTER can also be a real low word when a high part is supplied, so on success I clear the last error, and callers can tell the two apart. Without a high pointer, a result beyond 0xFFFFFFFE cannot be returned, so it fails instead. Tests should pin down all of this: negative moves from FILE_CURRENT and FILE_END, a high word that round-trips, the oversized position with no high pointer, a bad method, flushing a pipe, and the default refusal for other handle kinds.